The computer players' check of their best strikes for a shaking hand only nudges aim or power alone, one at a time, and never the touch point on the rim. The check should instead play each strike at the combined corners of the hand's error, rim included. The master's look-ahead should also weigh the opponent's reply on every table those corners may leave, so that strikes which win only when struck perfectly are judged fairly.

Today the CheckBest routine takes the prof.CheckBest best strikes and plays four variants of each: aim off by 1.5·AimError either way, or power off by max(2, round(1.5·PowerError)) either way. Each variant moves one axis and the rim never moves, even though the profile has RimError. The five scores are averaged, and unchecked strikes drop to -1e300. The look-ahead then weighs replies only on the single table the planned strike leaves. The fix is to make a strike a set of lines: the planned one plus four corners, each moving aim, rim and power together in opposite-sign pairs. When CheckBest is 0 the set is just the strike itself. The replies are then weighed per line and the five tables averaged.

That costs more simulation per strike, so I'm halving the master's CheckBest from 12 to 6, which matches RepliesFor. The LevelProfile comments need to say the check covers the corners including rim, and that RepliesFor counts those same checked strikes. Tests should pin down the five lines with their exact offsets and the power floor of 2. They should also check that CheckBest of 0 yields one line.